The offline capture tool writes frames exactly as the demo draws them, so there is no way to get a recording that shows the author overlay. That overlay gives music time, bar:beat, the running effects and the last script event. I want an option to burn that overlay into every captured frame, so a recording can be reviewed against the script without running the live demo.

Today the capture command line knows `--profile` and `--quiet`, plus the time range and output options, and each one sets a field on `CaptureOptions`. Nothing asks for the overlay, so the session has no reason to build one. I'll add an `--overlay` switch that sets `o.overlay = true` in the same way as `--profile`, and describe it in `kCaptureUsage` next to the other flags, so that `--help` lists it.

The parser is the small part. `OffscreenDemo` currently takes the GL context and only a `profile` bool. It needs the whole options struct, because the overlay needs both the flag and `options.fps`. When the flag is on, it creates the `Overlay`, plus a `Transport` built from the script timing, `demoStart_` and `FrameLoop::kEndTime`. After each frame finishes and before readback, it fills the state and draws the overlay. `CaptureOptions` also needs the new field, defaulting to false. A parser test should check that `--overlay` sets the flag, that its absence leaves it false, and that it combines with `--profile`.